The File menu only offers Load, Properties and Exit. There is no way to save the picture currently on screen, and no quick way to reopen a film that was watched before. The title bar names the film but not the segment being played, so a user cannot tell where they are in a multi-segment lesson.

The File menu should gain "Save frame..." (Ctrl+S) and a "Recent films" entry between Properties and Exit. The title should append the current segment's name, for example "Movarel - [lesson.qxf] - Segment 1", or "Movarel - Segment 1" for a self-playing film. Exit must stay last and keep working.

The main-window tests pin the File menu by position: Load at 0 and Exit at 3. The zero-segment test checks that item 3 is still enabled while the playback items are greyed. The title test expects "Movarel - [" plus the film path plus "]". A self-playing film gets plain "Movarel", and a relative command line keeps the name as typed, "Movarel - [lesson.qxf]".

Once "Save frame..." and "Recent films" go into the File menu after Properties, every hard-coded Exit index moves. I expect Save frame at 2 with its Ctrl+S shortcut text and Recent films at 3. Item 4 is probably a separator before Exit, which leaves Exit at 5. The language code that captions the menu set Exit's text at a fixed index 3, which would now mislabel the Recent films entry. So that code has to caption whatever action is last, so Exit survives future additions too. Two new caption keys, SaveFrame and Recent, also join the caption table. Their defaults are "Save frame" and "Recent films", and the language-table test should count keys by kCaptionKeyCount rather than a literal 21.

I considered having the tests find Exit by its text instead of its index. But the existing helpers (ItemText, Enabled) are positional, and the layout itself is part of what users see. Positional checks catch an item landing in the wrong place, so I keep them and just move the numbers. The ZeroSegment test still needs Exit enabled, now at 5, because a film with no segments must not trap the user.

For the title, window construction moves from setting "Movarel" directly to a shared film-caption path. The title then carries the playing segment's name after the film part. The cases to pin are these. Command line, open dialog and drop all give "Movarel - [<path>] - Segment 1". A relative command line keeps the relative name and adds " - Segment 1". A self-playing film has no path to show, so it becomes "Movarel - Segment 1" without brackets. The Properties message should still name the film's path, or the program path when self-playing, and that part of the test stays as is.

In the menu test I will assert item 2's exact text including "\tCtrl+S", item 3 as "Recent films" with no shortcut, and Exit with "\tAlt+F4" at 5. In the title test I extend the comment and expected strings so that the default case appends " - Segment 1". That pins both the separator and the segment name for the one-segment test film.